When a speech request starts with a leading pause, the sync data's first entry is empty (start equals end, nothing before it), and it is currently reported to clients as a word event. That gives a spurious zero-length word at the start of every such utterance. Leading silence should count toward the sample position and not be reported as a word, the same way trailing silence already is.

PumpWord calls ReportWord for every sync entry unless ContinuesWordBefore says the entry is trailing silence. That means an empty entry (nWordStart == nWordEnd) that directly follows a non-empty entry and begins where that entry ends. The check requires a previous entry, so when `before` is null it returns false, and the request's leading pause, which is an empty entry with nothing before it, gets reported as a word. In both cases the samples still add to nSamplesReported, so the timing is already right. Only the extra word event is wrong.

I'll generalise the predicate into IsSilence. An empty entry with no predecessor is silence, and the trailing-silence rule stays as it is. I'm keeping the empty-entry test first so that a real first word (non-empty, before null) still gets reported. I'm not treating every empty entry as silence, because an empty entry in the middle that doesn't sit at the end of the previous word may mean something else, and the existing rule purposely leaves it alone. The only caller I know of is PumpWord, but I should look for other uses of the old name elsewhere. Tests should check four things: a request with a leading empty entry reports no word for it but its samples still advance the count; a non-empty first entry is still reported; trailing silence is still suppressed; and an empty entry that doesn't follow a word is still reported.